The LED threshold settings dialog looks wrong. Its five LEDs are plain square patches that are filled with a colour. An unlit LED takes on the panel's colour, so it vanishes into the panel completely. The LEDs should be round and ringed in black, so that an unlit one can still be seen. The threshold edits beside them should take the panel's colour instead of standing out as white boxes. The hints on the voltage readout and on the sensor-kind combo also need to show their translated text.

Today the form builds each LED as a bare QFrame with auto-fill background. The GUI class stores the LEDs as QWidget pointers. SetLedColour writes QPalette::Window, and LedColour reads that colour back. An "off" LED gets ledOffColour_, which is taken from the parent panel's Window colour. The result is a square that disappears when it is unlit. A round shape widget, TKoloShape, already exists with a brush colour. It should drive the LEDs, not a palette hack on a frame. Its outline is hard-coded to white, which would also vanish on a light panel. I will give it a settable pen colour, have the form set it to black, and start each LED with the panel colour as its brush.

The GUI side then narrows its types to TKoloShape throughout: SetLeds, the leds_ QPointer array, LedColour and SetLedColour. The colour goes through zefo::ToQColor and zefo::FromQColor. The panel lookup in SetVirtualZefo keeps working through parentWidget(). In the same place I will set each threshold edit's Base colour to its parent's Window colour, so the edits blend in. The loop must skip null edits and edits that have no parent. The label value and the combo did not get the form's LangTranslator, which is probably why their tooltips come out empty. I will set it on both.

The tests should grab the panel and check several things. The LED corners show the panel colour. The centre shows the expected LED colour. A scan along the middle row finds a pixel clearly darker than the panel, which is the ring. Another test should check the pixels at the far edge of each edit against the panel colour. The tooltip test should load the English language file and compare the tooltips with the translations of 82_H and 83_H.